The main window's maintenance menu items do nothing today. These are dump, load, tab-delimited export, filling a column with unique date-time keys, and deleting all records, for either pane. They should run their operations on the pane's open table. Closing the window while one of these is running must not tear the table down underneath it.

The constructor builds the menus and popup menus and then hides pane 1's memo group. Nothing connects the maintenance menu actions to any implementation. The header now declares one slot per menu item, such as TableDump1Click and DeleteAllRecords2Click, plus a private wireMaintenanceCommands. I'll call wireMaintenanceCommands right after buildPopupMenus, once the menu actions exist. Each slot is a one-line call into the maintenance namespace with pane 1 or pane 2. That keeps the form small and avoids writing each command twice.

Commands such as deleteAllRecords and tableLoad run long loops inside runPaneCommand and call keepResponsive, so the event loop keeps running. A close event can arrive in the middle. closeEvent currently calls FormClose unconditionally. It should first ask maintenance::refuseClose(), and if that returns true, ignore the event and return. The command frame header has to be included for that. A test should check that a close during a running command is ignored, and that a close with no command running still reaches FormClose.